The window can show units and layout that do not belong to the instrument on the line. On heat system 1's current-values page, "Считать" reads the unit registers but leaves the captions as they were. A pressure can then show as the wrong number under the wrong unit. Also, if the channel is closed, pointed at another instrument and opened again while that page is shown, the poll keeps the old instrument's scheme and units. After a reopen, the first poll should show the scheme, channels and units of the instrument actually connected. Later polls should still read current values only.

There are two faults, both on the current-value pages. First, in `TDax_Frame::OnGroupRead` the unit captions are applied only when `id > 0`. Read id 0 is heat system 1's current-values page, and it never gets `ReadUnitBytes` / `ApplyPressureUnitCaptions` after its read. Its read does take the unit registers with the scheme, so registers 40180/40181 are fresh in the image while the labels keep the unit read before. The P1 field is formatted for one unit and captioned for another. With register 30137 at 6000, the field should read "0.6000" under МПа and "6.000" under кгс/см². The fix is to apply the captions for `id >= 0`. The post-processing test that claimed a read of page 0 leaves captions alone has to be turned around to expect ГДж, then Гкал again once 40180 goes back to 0.

Second, `layoutSettingsRead_` records, per read id, that the settings a page's layout follows are already in the setup image. `ReadPage` uses it to make a poll current-only. Nothing clears it when the channel is reopened. If the user closes the channel, uses "Канал связи" to point it at another instrument, and opens it again while heat system 1's page is shown, the poll trusts the old image. The page keeps the old supply channels and units. The same applies to the same instrument if it was reconfigured while the channel was closed.

I reset the flags when the channel starts opening. `TMainForm::StartChanelJob` is the single place an open begins, so when `close` is false it calls a new frame method that fills `layoutSettingsRead_` with false. I considered clearing on close or only when the channel parameters change. Resetting on open covers both cases, including an instrument changed from its own panel while the line was down. Another option was to have every poll read the settings, but that adds line traffic for nothing on every 3-second tick. The flag exists to avoid exactly that. The configuration page (PageKind 4) is read whole anyway, so it is unaffected. A page read that comes before the first poll also sets the flag again, which is fine.

The tests work through the main window over the demo simulator. The existing "pointed at another model" test has an inline lambda for clicking "OpenPort" and waiting for the channel job, and inline code for rebuilding the form from registry settings and for driving the channel dialog to another port. I move these into fixture helpers (`ClickOpenPort`, `StartWindowAsTheProgramDoes`, `PointChanelAt`) so the new test can share them. The rebuilt form also has to pick up the `SelectTree` again.

The first new test pins the unit fix. With auto request off, I poke 40180/40181 into the simulator, click "ReadPageParams0", and check the Q1, W1 and P1 captions and the P1 number. The separator is normalised so the locale does not matter. It runs through ГДж/кгс/см² and back to Гкал/МПа.

The second test starts a Dax-02 whose heat system 1 has scheme 0x32 in 40079 and counts in ГДж and кгс/см². I first show page 0 on the demo instrument, where channels 1 and 2 are visible and the unit is Гкал. Then I close the channel, point it at the other server, and reopen. I drive `PollTimerTimer` by hand. The first poll must read a block covering 40079 with function 0x03, show only GroupBoxChanel2 plus the cold-water box, and caption Q1 in ГДж and P2 in кгс/см². A second poll must not read 40079 again and must keep the same layout. The test closes the channel before the second server goes away.